When a room's '*' stands after its own words, so that the description ends with lines that read as the room's exits, the checker reports each problem with those words as a separate cause, and notes the misplaced '*' only at the very end. Users get a pile of findings instead of one clear explanation. The misplaced '*' should be reported as the cause, and everything that goes wrong with the words should be tied to it. In the same way, a block that runs out early only because an earlier slip shifted its words should be put down to that slip. Glued words such as "East:Cellar" should also be recognised when no block in the world reads in full.

Today `check_rooms` runs `check_label_lines` last, after `BlockWords`, `check_block_end` and the rest. It raises its finding only about `room.marker | kWords`, and it cannot influence what came before. So every word problem goes through `cause`, which claims the words, and the '*' finding arrives as an afterthought. I will move `check_label_lines` ahead of `BlockWords` and have it claim the words itself, at `kTextRank`, about `room.marker`. It will set `c.cause_slot` to -1. That sits below every slot, so it marks the room's words as already explained. In `cause`, a negative `cause_slot` then means I attach the finding to the marker and its words and return, without claiming or moving `cause_slot`. I prefer this to suppressing the later findings: they stay visible but carry no weight as causes.

`check_block_end` has a related gap. When a slip earlier in the block shifts the words, the block runs out one word early, and `cause` reports that as a fresh cause. If `cause_slot < report.slots_read`, the end follows from something already found, so I raise `kBlockCutShort` with `about_slot` for `slots_read` instead of calling `cause`. The -1 case falls into this branch too. The header comment on `check_label_lines` and the field comment on `cause_slot` should say that it leaves `cause_slot` at -1.

`label_glued` reads `c_.survey.labels[slot / 2]`. When no block reads in full, that label is probably empty, and glued words go unnoticed. In that case I take the first ':' or full-width '：' in the word as the end of its label. I rebuild the label from the stem plus that colon, which means the label has to become an owned string. A colon at position 0, or no colon at all, returns false. Tests should pin a misplaced '*' giving one cause with the words' findings attached, a block cut short after a slip, and "North：Hall" in a world where no block reads in full.